Pattern matching against settings recompiles the regular expression on every call. Every exchange checks its host or URL against configured glob and regex patterns, often several times, so the same expressions are rebuilt over and over. That wasted work adds up on busy traffic. Matching should reuse the work already done for a pattern it has seen. Results must stay identical: the same anchoring, including grouping of top-level alternatives, the same rejection of malformed regexes with a logged warning, and correct behaviour when several threads match at once.

Today `matchPattern` builds an anchored expression on each call. A glob becomes `^` plus `globToRegex(pattern)` plus `$`, and a regex is wrapped as `^(?:pattern)$`. For the regex case it also compiles the bare pattern alone, so that something like "a)|(b" throws instead of closing the group early. Then it constructs a fresh `Regex` and searches. Since patterns come from settings and are matched at every exchange, almost all of that compilation is repeated work. The fix is to memoize the compiled object per anchored expression.

I'll add a helper in the anonymous namespace that builds the expression, looks it up in a static map behind a mutex, and on a miss compiles it and stores a `shared_ptr<const Regex>`. The key is the final expression string, not the raw pattern. That keeps glob "x" and regex "x" apart, because they produce different anchored strings. The comment says a compiled `Regex` can be shared, since each search makes its own matcher; that `search` is const and thread-safe still needs a check in the `Regex` class. I compile outside the lock so a slow compile doesn't block other threads. Two threads may both compile the same pattern on a miss, which is harmless because `emplace` keeps the first. The standalone validation only runs on a miss, and a failure throws before anything is cached. Bad patterns therefore keep throwing `RegexError` every time and stay logged by the existing catch in `matchPattern`. Because settings can be replaced repeatedly, the map is bounded: at 1024 entries I simply clear it. That is cruder than an LRU, but it's enough for this workload.

Tests should pin down a few things. "ads|track" must still reject "adsfoo". A glob and a regex with the same text must not collide in the cache. An invalid regex must return false on repeated calls. Concurrent matching of a shared pattern should give consistent results.